CcTalkLink's HexToBytes and BytesToHex helpers look like leftovers that nothing in the project needs any more. The link's tests still exercise them through hexConversions. That keeps dead code alive and a test that pins behaviour nobody relies on. They should go, leaving the remaining link tests intact.

Today hexConversions pins quite lenient behaviour. HexToBytes turns "FF0" into a single 255 byte, silently dropping the odd trailing digit. It accepts mixed case ("0aFf") and returns empty for an empty string. It rejects "0G" and "12 4" by clearing the ok flag. BytesToHex writes uppercase ("0AFF"). The firmware loader now reads the S-record file as raw bytes. It decodes hex itself with a per-character hexValue and reports odd digit counts as OddDigits, not dropping them. So it probably no longer touches these helpers, and their leniency would have been wrong there anyway. Rather than keep a general converter alive only for its test, I drop the test together with the helpers.

Before removing the declarations and definitions, I still need to grep for any other callers. Other code that formats frames for logs or the control channel might use BytesToHex. I also need to check whether frameBytes is still used by other tests in this file before deciding whether it stays. No new test is needed. The proof is that the build succeeds and dateCodes and the baud-rate checks still pass unchanged.